The slider-view test file carries repetition and clutter. Two tests, the swipe test and the dot-click test, each spell out the same four-step setup: resize the show, add three slides, set a 1-second scheduled interval and wait 0.6 s. The damaged-archive test builds its input through an immediately-invoked lambda, chops a mutable buffer in place and checks several side matters. I want the shared setup written once under a descriptive name, and the damaged-archive test reduced to its point. A damaged archive must be invalid and must read back as empty, which means a decoded integer of 0.

Two tests in this class, swipesPageBothWaysPastTheThreshold and dotOfTheShownSlideKeepsItButRestartsTheTimer, open with the same four lines. Each resizes to 300×200, calls addSlides(show, 3), sets setScheduledTransitionInterval(1.0) and runs QTest::qWait(600). The shared state is "three slides, 1 s timer, 0.6 s elapsed". Both tests depend on that partial elapsed time, because one proves a swipe and the other proves a dot click restarts the timer. So I'll move the setup into a free helper next to indexesShownByTimer and runningTransition, taking the view by reference, and name it after that state so each test reads as intent. Each test still constructs its own MIHSliderView. A fixture or init() slot would apply the setup to every test, and most tests here configure the show differently, so a helper the two tests call is the better fit.

damagedArchiveReadsEmpty currently checks a lot. It round-trips the value 3 through a lambda, chops a mutable copy, asserts isValid() is false and keys() is empty, and also checks that an arbitrary "not an archive" byte string is invalid. I'll encode directly into a KeyedArchiver, keep the data const, and confirm the intact archive is valid. Then I build the damaged reader from data.chopped(3), which leaves the original untouched. The "reads empty" claim becomes observable through the same key: decodeIntForKey("_transitionStyle") on the damaged reader must return 0. That ties the test to the value it encoded, instead of going through keys(). The garbage-string check is a separate concern and I'm dropping it here.

The test should pin down three things: the intact data is valid, the truncated data is invalid, and decoding from it yields the default 0, not 3. The slider tests keep their existing assertions, so their behaviour must be unchanged once the helper replaces the inline setup.